The update check's tests leave several parts of reading the version list unpinned. Nothing checks the top of the letter range, only the bottom. Nothing checks that only the first character of the letter field counts. Nothing checks that capital letters are not version letters. Nothing checks that a bare carriage return separates lines. A regression in any of these could wrongly advise an update, or miss one, without any test failing. The checkVersion cases should cover each of these so the comparison rules are fixed.

The checkVersion data covers several cases already. With the same digits and the same letter, the result is UpToDate. With an older letter in the list, the result is also UpToDate. A digit in the letter field gives UpdateAdvised. A later line gets found after a CR LF. The "same letter on both" case uses 'a'. That is the bottom of the lowercase range, so a range check with an off-by-one at the top end would still pass. I am moving that case to 'z' ("versie 1.02z" against a list letter of z), which gives the upper bound some coverage too.

The letter field is read as a character, not as a string, so a list value of "ab" should act as 'a'. I want a case where an installed 1.02a against "ab" stays UpToDate and reports "1.02a". Capitals need a case as well. An installed "versie 1.02B" against a list letter of A should not be treated as a newer letter. This matches the existing digit-for-a-letter case, which gives UpdateAdvised. The reported version there should be "1.02A", because the letter is kept as written. I have not confirmed exactly how the installed "B" is read, so I will check the parsing code before I rely on more than the outcome.

For line splitting, the existing later-line case uses CR LF. A list where "Other,x,a,1" ends with a lone "\r" should still find the qzRate line. It should give qzRate103.exe, version 1.03 and 9, with UpdateAdvised against v102. Each new row states the expected state, installer name, version text and size, so a change in any of them shows up. These are data rows only, so the test function itself probably needs no change.